A fax-coded strip made of nothing but long runs of white make-up codes can push the run total in the run reader past what an int holds. This affects both the modified Huffman and the Group 4 horizontal-mode decoders. Such a strip should be rejected as ordinary corrupt image data, with the same errors those decoders already give for bad strips, not left to integer overflow. A regression test should cover both codings.

ReadRun adds up make-up codes in an int until a terminating code arrives, and it returns kEndOfData, which is -1, when the strip ends first. A white make-up code of 000000011111 adds 2560 each time, so enough of them in a row push the total past 2^31. Signed overflow is undefined. In practice the total can wrap negative, even to -1, and then it looks like end of data or slips past the `pos + run > width_` check. That check widens to uint64_t, but only after the run is already wrong. The simplest fix is to keep the running total, the return type and kEndOfData as int64_t, so the sum can never wrap, and the existing bounds checks then see the real size. I considered capping the total inside the loop against the row width. That would mean passing the width into a hot, always-inlined helper. Widening keeps the helper unchanged in shape and leaves the judging to the callers, which already compare against width.

The callers need their locals widened too. Those are `run` in the modified Huffman path, and `first` and `second` in the Group 4 horizontal path, so no truncation creeps back in. The Group 4 `end` is already int64_t. The test builds about 900000 make-up codes, enough to sum well past 2^31, and ends with zero padding. The strip with no prefix goes to DecodeModifiedHuffman and should report "TIFF file image data corrupted". The same codes after a 001 horizontal-mode prefix go to DecodeGroup4. There the strip probably ends inside the run, so it should give "Abort Group4 read" and leave the final judgement to the page.